Point transformation (scale by a percentage, then rotate by a 1024-step angle) only takes 32-bit coordinates, and its results are cast straight back to 32 bits. Callers that hold wider coordinates, such as values past 32 bits or values that a scale or turn pushes out of range, need a transform that takes 64-bit input and saturates the result to the 32-bit limits instead of wrapping.

Today transformPoint takes a Point32, scales each coordinate by the percentage with rounding away from zero, and rotates with fixedCos and fixedSin in 64-bit arithmetic divided by 32768. It then casts the sums to int32 with no check, so a large input or a scale above 100 wraps silently. I want a sibling function that accepts int64 x and y directly. It should use the same rounding rule, adding 50 before dividing by 100 for non-negative values and subtracting 50 for negative ones, and the same rotation. It then clamps each component to INT32_MIN..INT32_MAX before narrowing. I'm not widening transformPoint itself, because its existing callers probably rely on its 32-bit signature. That means I need <algorithm> for std::clamp and <climits> for the limits. The products only stay inside 64 bits while the inputs and percent are moderate. That is probably fine for realistic percent values, but the bounds are worth keeping in mind.

Tests should first check that the new function agrees with transformPoint on the existing cases. Then they should pin down saturation. 3e9 at 200 % with no turn must give INT32_MAX. 3e9 turned by 512 steps must give INT32_MIN. Half a turn of −3e9 at 50 % must come back inside range at 1.5e9.